The app knows the product page only for the DQ models. For the KVR-C, TVP-E, wireless, Hx and STR-2CH models it has no page, so someone using one of these devices probably gets no link to its product information. The wanted outcome is that each of these models opens the manufacturer's page for that exact model, just as the DQ models already do.

product_pages() builds a static QHash once. It maps a model name string to the URL of that model's product page. Today it holds only the DQ-12, DQ-15 and DQ-18 entries (and whatever sits above them), so a lookup for any other model finds nothing. The fix is to add one entry per model: KVR-C5, KVR-C7, KVR-C11, TVP-E7, TVP-E9, Wireless Amplifier, Wireless Speaker, Hx Amp, Hx Aria, Hx Aria Mini, Hx Tower and STR-2CH. I could instead build the URL from the model name with a rule, as the velqor entries nearly allow. That breaks for the other lines, which live under different brands and use different path shapes, such as an hx/ prefix or a lower-cased slug with spaces turned into hyphens. An explicit table is clearer and easier to check.

A QHash lookup is probably an exact string match. So each key has to be exactly the model name the device or profile catalogue reports, including spaces and capitals. I still need to check that against the catalogue. "Hx Aria" and "Hx Aria Mini" are separate keys, and neither should fall back to the other. A test should look up each new name and get its own page, confirm both Aria variants stay distinct, and confirm an unknown model still gets an empty result.